When a score has no play text, the last-score line is built from the team name. A team name that looks like a placeholder, such as "%2", gets the points filled into it. The name should always appear exactly as given.

Right now ScoreCardContent::lastScoreLine falls back to "%1 scored %2 %3" when playText is empty or absent. It fills that template through three chained arg() calls. The first call puts the team name in for %1, and each later call replaces the lowest-numbered marker left in the new string. So if teamName is "%2", the next call, .arg(event.points), treats the inserted "%2" as a marker and writes the points into the name. A name like "%1%3" goes wrong too, in its own way. The cause is that text from the data is being scanned again for markers.

The fix is one multi-argument arg() call with the points passed through QString::number and the pt/pts choice kept. Multi-arg substitution is done in a single pass, so the inserted text is never scanned again. Escaping '%' in the name would also work, but it is clumsier. The test keeps the "BOS scored 3 pts" case. It adds "%2" and "%1%3" as team names and expects them to come out word for word, followed by " scored 3 pts".